When some ordered runs are empty, merging them can output rows out of order. The check for whether the runs are already in sequence skips any pair that involves an empty run, so the non-empty runs on either side of a gap are never compared. Merged output must always be correctly ordered.

In for_each_merged, the fast path concatenates the runs directly when `consecutive` stays true. The current loop only compares each run with the run right before it in `runs`, and it continues past any pair in which either run is empty. So for a sequence like non-empty A, empty B, non-empty C, both pairs (A,B) and (B,C) are skipped. A and C are never compared, and if C's first row sorts before A's last row, the code still takes the concatenation path and emits rows out of order. Skipping empties is correct, but the comparison has to reach back to the most recent non-empty run, not to the index before.

I'll walk the runs once, keeping a pointer to the last non-empty run. I compare each non-empty run's first row against that run's last row, using `less` and `row_at` as before, and stop at the first inversion. This handles any number of empty runs, leading or trailing empties, and all-empty input, which stays consecutive. A test should place empty runs between non-empty runs that overlap and check that the output is fully sorted.